When LUMENFORGE_RUNTIME points at a folder that holds no player runtime, the player falls back to the installed runtime without saying anything, so a user who mistyped the path cannot tell why their override had no effect. The player should still fall back, but it should say clearly that it ignored the variable and why.

ChooseRuntimeFolder checks LUMENFORGE_RUNTIME first. Today it folds the non-empty test and projector::LooksLikeRuntime into one condition. When that condition holds, it unlocks InstalledRuntimeLock and returns the cleaned path. When the variable is set but the folder fails LooksLikeRuntime, control drops silently to the installed-runtime branch. So a bad override looks the same as no override at all. I want to split the condition: a set, non-empty variable that looks like a runtime keeps today's behaviour exactly. A set variable that fails the check produces a message and then falls through unchanged to the platform::RuntimeInstallFolder path.

The message names the variable and its value, and says why it was rejected: no ruffle.js there. I send it to the trace via platform::TraceLine with the "[player]" prefix. I also print it to stderr with a "lumenforge-player:" prefix, which needs <cstdio>, because someone launching from a shell probably won't read the trace. An unset or empty variable stays silent. A test should set the variable to a folder without a runtime and check three things: the installed folder is still chosen, the message appears, and a valid override still wins.